The CLI sector dump formats its own hex lines: an eight-digit hex address, sixteen two-digit hex bytes, and a printable-ASCII column. The comment says this mirrors the hex viewer's layout, but the logic is duplicated and can drift. The CLI output should come from the same formatting the viewer uses so the two always match.

Right now printHexLines in the CLI walks the buffer in 16-byte rows. It formats the offset with snprintf "%08zX" and each byte with "%02X", separated by spaces. A short final row is padded with two-space blanks. Bytes from 0x20 to 0x7E are shown as themselves and every other byte as a dot. The comment admits this copies the hex viewer's line format, so any change to the viewer would silently break parity. I'll call into the engine's shared formatter (formatHexLines in engine/image/HexLines.h) with a base offset of 0. Then I only need to join each line's address, hexDump and ascii with the same two-space separators and newline. Since snprintf is no longer used here, cstdio can go. Keeping a copy in the CLI would be cheaper in the short run, but it leaves the drift in place.

Before relying on the formatter, I still need to confirm what it actually does. It should use eight uppercase address digits, pad the final short row, and apply the same printable range, so the CLI output stays byte-for-byte the same. A test should pin down a buffer that is not a multiple of 16, covering the padding and ASCII column, plus non-printable bytes at 0x1F and 0x7F.